Paths in a description can only name elements exactly, so a file whose element names vary, such as prefixed names like pm:measValue, numbered ones like r1, r2, or vendor-specific tags, needs a separate path for every spelling. Names in paths should accept shell-style patterns (*, ?, [...]) at any place in a path, for columns and conditions alike. It should also be possible to write out an element's name as a column value.

Today element_id looks a name up in plan->names and hands back 0 for any name no path spells out, so a pattern path could never see its element. is_pointer_matching compares each hierarchy level with path->name as plain text. startElement calls start_of_element, but that returns nothing, so it has no way to fail the file. I'll keep the exact lookup first because it is cheap. Only when it gives 0 and the table has patterns do I ask plan->pattern_id for a number standing for the set of patterns the name matches. That keeps files without patterns on the old path. In is_pointer_matching, a name holding *, ? or [ goes through name_matches_pattern, and every other name is still compared exactly.

The element-name column is filled when the element starts, and it has to check path_usable first. That is why start_of_element now returns bool and startElement returns false when it fails, before the attributes are captured. Tests should pin down the matching cases: UTF-8 with ?, a [ without its ] standing for itself, and [!...]. They should also check that a pattern path gives the same values as its exact twin.